When the render tool is given a shape library it cannot open, it prints the saver's "Can not load the file" message and then halts the whole process through the runtime halt. A caller cannot get an exit code back, and tests and the fuzzer have to install a halt hook that throws just to survive. The tool should return its failure exit code with the same message and leave no output image.

Today loading shapes goes through Drelmu::LoadShapes, which fills the global Drelmu::Shapes. When the file cannot be opened, the load halts. The test for a missing library therefore installs Rtl::SetHaltHook with a throwing hook, redirects std::cerr, catches the thrown code and checks it is 1. The fuzzer catches a Halted type for the same reason. Process-wide halting and global scene state are the root problem. So I make LoadShapes return whether the file opened and fill a caller-owned vector. The scene state moves into a TScene object, which the saver form holds as Scene. In RunSheet and Run, a failed open writes Drelmu::CannotLoadMessage to the err stream and returns kExitFailure. SceneRun::Start returns a result that tells "cannot load" apart from "no context". A partial record still raises EInOutError, which is reported with a full stop as before.

In this test I drop the halt include, the Halted struct, ThrowOnHalt and the hook reset in TearDown. The test should pin three things: Run returns RenderTool::kExitFailure, err_ holds exactly the cannot-load line for the missing path plus a newline, and out.png is never created. The fuzzer, the form tests and the frame tests need updating to read the scene and vector instead of the globals.